Every request goes out with one fixed 30-second limit and no separate limit on connecting, so a dead host ties up a send for the full time. Ctrl-C is ignored until the transfer ends. Callers learn only a status and a body, so they can't tell whether the service may have received the request, whether it actually answered, or how long a throttling reply asked them to wait. We want sends, such as DingTalk messages, to retry sensibly without posting duplicates, to honour Retry-After, and to stop promptly when the user interrupts.

Today `http_request` sets `CURLOPT_TIMEOUT` to a fixed 30 seconds and `CURLOPT_NOSIGNAL`, then runs `curl_easy_perform` with the GIL released. On failure it returns `curl_failure(code)`. On success it returns the status and the body cut at the first zero byte. Nothing else about the exchange survives. A retry policy built on top has to decide whether resending is harmless, and that depends on facts this function throws away. So the transport has to report more, and it has to take per-call settings.

I will pass the settings as a `TransferOptions` argument that defaults to the documented values: a 30000 ms total limit, a 10000 ms connect limit, no forced fresh connection, and interruptible. Existing callers keep their behaviour without edits. `fresh_connection` maps to `CURLOPT_FRESH_CONNECT`. On a reused connection that died before any answer byte, libcurl resends the request by itself, and for a non-idempotent message post that could produce a duplicate. A fresh connection costs one TLS resumption, which is cheaper than double-posting.

To say whether the service may have seen the request, I will read `CURLINFO_PRETRANSFER_TIME_T` and `CURLINFO_REQUEST_SIZE` after a failure. Pretransfer is stamped only once the proxy tunnel and TLS handshake are done, and the request size counts bytes handed to the connection. Either one being non-zero means the request started. If either getinfo call fails, I count that as started, because wrongly assuming "not sent" is what causes duplicates. On success, `answered` and `request_started` are both true. For 429 and 503 only, I copy the first Retry-After header of the final answer through `curl_easy_header`, so the policy can honour it.

For interruption, I won't drop `CURLOPT_NOSIGNAL`: transfers run on any thread and timeouts must not use signals. Instead, when the transfer is interruptible and runs in the main thread, the only thread where Python runs signal handlers, I install a progress callback, `abort_on_signal`, with a `SignalWatch`. It probably checks for pending signals and aborts when a handler raises. After the abort I report `interrupted` from `watch.raised`, with the exception left set, so callers such as the DingTalk `post_message` simply return nullptr. That handler can itself call a send while the thread's transfer is still active. I will guard against that with a thread-local flag, set just before releasing the GIL and cleared after perform. A nested call then fails with -1 and "a request is already under way in this thread" instead of reusing a busy handle.

Other parts must follow. `HttpResult` gains the new fields and a two-argument constructor, which keeps `HttpResult{status, text}` working. A retry policy layer and interruption helpers supply `SignalWatch`, `abort_on_signal` and `in_main_thread`. The DingTalk sender goes through that policy with its throttling errcodes.

Tests should pin down the following. With the defaults, a stalled server still ends at about the old limit, and an unreachable connect ends at the connect limit. A refused connection reports `request_started` false, while a server that reads the request and then closes reports it true. A 429 or 503 with Retry-After carries the header text through, and a 200 leaves it empty. A raising signal handler in the main thread ends a hung transfer within a fraction of a second, with `interrupted` set and the exception propagating. A request made from inside that handler is refused with the "already under way" message.